Every command-line program repeats the same opening: report a parse error as a usage error, print the usage for --help, and print the version for --version. This copy-pasted block can drift between programs. Handling these standard options should live in one shared place, so every tool behaves the same.

RunCheckCommand begins by parsing its options. If parsed.error is set, it returns core::UsageError, which writes the error plus the "Try --help" line and returns 2. For --help it writes UsageText() to out and returns 0. For --version it writes core::VersionText(kProgram) and returns 0. RunOdataCommand has the same block word for word. The order matters and must be kept: the error check comes first, then --help, then --version. So a bad option wins over --help, and --help wins over --version.

I'll move this block into core as a helper that returns std::optional<int>: a status when the program should stop, nullopt when it goes on. I prefer that to a bool plus an out-parameter, and to a helper that exits the process, because callers and tests need the return code. The header needs a declaration, and probably an <optional> include, which I should check. The odata command switches over too. Tests should pin down the three exit statuses, which stream each text goes to, the precedence order, and that normal options such as --pretty-print still fall through.